The headless Linux device model cannot reproduce a change of the current locale while the process runs. Setting the locale identifier changes the stored value but notifies nobody, so code that reacts to locale changes cannot be exercised. A way to simulate such a change is needed.

Today Device holds a locale identifier behind read/write accessors. setLocaleIdentifier only stores the new value. Nothing in Device posts on the default NotificationCenter. On Linux the locale does not change mid-process, so observers that listen for a locale change never fire in the headless model, and there is no way to test them. I don't want setLocaleIdentifier itself to post. It is a plain setter used during configuration, and making every assignment broadcast would probably surprise existing callers. Instead I'll add a separate simulateLocaleChange on Device. It sets the identifier first and then posts a named notification. The name is a constant declared in the header so observers can subscribe to it.

Order matters here. The value must be stored before the post, so an observer that reads localeIdentifier() inside its callback sees the new value. The source file needs the NotificationCenter include. A test should pin three things down. It should subscribe to kCurrentLocaleDidChangeNotification. It should call simulateLocaleChange and assert that the callback ran exactly once. It should also check that localeIdentifier() already returns the new identifier inside the callback. Separately, a test should check that a plain setLocaleIdentifier posts nothing.